Several test fixtures each write their own copy of the same logic for running SQL against the native test database and reading back rows, including how errors turn into test failures. The copies can drift apart. The goal is one shared place for this behaviour so that every fixture reports database errors the same way.

Right now EntornoDiagrama::Ejecuta builds a soporte::BaseNativa on mArchivo, runs the SQL, and uses ASSERT_TRUE on an empty error string, printing the error text on failure. Filas calls BaseNativa::Filas with an error out-parameter and reports a non-fatal ADD_FAILURE if the error is set, but still returns the rows. EntornoConsulta has the same two bodies almost word for word. I want the gtest-aware wrapping to live in the test support code as two helpers, EjecutaEnPrueba and FilasEnPrueba, probably in a header next to basenativa. Each fixture then includes that header and forwards to the helpers in one line.

The helpers have to keep the current semantics exactly. Ejecuta fails fatally and Filas fails non-fatally while still returning whatever rows came back. One detail matters for the Ejecuta helper: ASSERT_TRUE only returns from the function it sits in, so callers will carry on afterward, just as they do now. Other fixtures that still use BaseNativa directly need a look. A test should check that a bad statement fails through each helper and that a good query returns the expected rows.